The download pacing benchmark only prints a human-readable table with one row per run. That is fine to read, but nothing can check it automatically against targets. What matters is the worst case over all runs: the smallest marker-to-first-item time, the smallest item gap, the largest transfer ratio, the largest sender CPU share and the largest pty delay. The other benchmarks are gaining machine-readable figures the same way, so this one should also report those worst-case figures, plus the run count, under stable names that a script can collect.

Today main takes an optional run count from argv[1], defaulting to 3 with a minimum of 1. It calls downloadOnce per run and prints a formatted row from the Run it gets back. That row holds marker->item0, smallest item gap in ms, marker->last item and its ratio to kMinimumTransferSeconds, sender CPU share as a percent, pauses below minimum, and largestDeliveryDelayMs. Each row is printed and then thrown away, so no aggregate survives the loop. A script would have to parse the table's columns to find the worst run.

I plan to use the shared figure-printing helper the other benchmarks are adopting, so every bench emits named figures the same way. I'll construct the FigurePrinter from TakeTsvFlag(argc, argv) before QCoreApplication and before argv[1] is read as the run count. Judging by its name, TakeTsvFlag probably strips its flag from argv, but I still need to check that. If it doesn't, a flag written before the count would be parsed by atoi as the run count.

For the aggregate I'll add a small Worst struct in the anonymous namespace. The minima start at 1e9 and the maxima start at 0, and an add(Run) method updates them. The direction matters: a shorter marker-to-first-item and a smaller gap are the bad cases, so those take std::min. Transfer ratio, CPU share and pty delay take std::max. Units should match what the targets speak in. The first item and the gap stay in seconds, even though the table shows the gap in ms. The ratio is unitless "x", CPU share is a percent, and delay is in ms. Failed runs print an error before reaching the aggregation, so they never feed Worst.

Keys follow the other benches' dotted style, such as download.smallest_item_gap.min, with a suffix that names the aggregate. I also print download.runs, which reports the requested count even if some runs fail. If every run fails, the sentinels of 1e9 and 0 would be printed, and that is worth noting. A check should confirm that the table output is unchanged, and that with the TSV flag the six named figures appear with the expected units and worst-case values.